The screenshot set for the circuit check covers only the default code, in light and dark. Nothing shows the window working under IEC 60364. The docs need a picture of a realistic IEC case, a long final circuit on a B32 at 230 V single-phase on TN-S, where the earth-fault loop rather than the current decides the cable size. Users then see what the IEC mode looks like and why it matters.

The screenshot routine opens the circuit window and saves it in light and then dark palette. It restores the light palette and closes the window. I want one more capture, saved as 12-circuit-check-iec.png, taken after the dark one with the light palette back in place. I fill it through prefill with a CircuitPrefill of 32 A, 60 m, copper, 415 V three-phase, which is how a supply would open the window. Then I set the IEC-only fields by object name: phase to single, earthing TN-S, curve B, volts 230, max_drop 10 and ze 0.8. Those names are probably the field keys from the IEC field table, so findChild by key should reach the combos and line edits.

The combos are driven by findData, not by text, because the shown texts change. Use and supply now read "Not given" when left empty. Each lookup is null-checked so a missing widget doesn't crash the run. If findData misses, setCurrentIndex(-1) clears the combo, so the keys need a look. I set max_drop to 10 so voltage drop is loose and the earth-fault loop governs; a check of the image should confirm the sized line reflects that. Then I wait 0.3 s as the earlier shots do, so the answer settles before saving.